The predicate that decides whether a tag code is written with a long header is named as if the code could only ever use a long header. That misreads what it answers at the write site. It should be renamed so its purpose reads correctly wherever the tag writer opens a tag.

The predicate tests a 128-bit set built by MakeSwfLongHeaderCodes. It returns true for codes below 128 whose bit is set. A static_assert checks it against SwfTagAlwaysLong for every code under 256. Where a tag is opened, a true result makes the writer emit the code shifted left by 6 with 0x3f, then a placeholder 0x99999999, and set bodyStart six bytes past tagStart. So the question being asked is "does this tag keep a long header even when its body is short?" The name SwfLongHeaderOnly suggests something different: a property of the format, or that only the header is long. I choose SwfKeepsLongHeader because it says what the writer does with the result. I keep the body, the bit set and the agreement check as they are, so behaviour is unchanged.

Beyond the definition, the self-check loop and the tag-open call site, I still need to search the project for any other callers of the old name. The static_assert already pins the renamed predicate to the table, and it runs at compile time, so no new test is needed.